The partition routine always scans in fixed 64-entry blocks, even when the range being partitioned is small. Small ranges are frequent, because ranges below the medians get sorted whole. Block size should follow the range size so that those many small partitions do not pay for oversized blocks.

Right now partition uses a constexpr block of 64. The left and right index buffers have that length, and each branchless scan fills up to a block's worth of stop positions before the swaps. When a range holds only a few dozen entries, a 64-entry block covers the whole range and beyond, so the scan does work that is wasted, and that cost repeats over a lot of calls. I want the block to be a third of the range, computed as (hi - lo + 1) / 3 and clamped between 4 and 64. That keeps large ranges exactly where they are now and shrinks the block for small ones.

The buffers have to stay fixed-size, so I keep a constant widest_block of 64 for their length, and block becomes a runtime const that never exceeds it. With std::clamp in use, <algorithm> probably needs to be included. The scan loops that use block as a limit have to stay within the new value, and the leftover handling at the end probably needs a look with small blocks such as 4. A test should partition ranges of sizes 1, 2, 3, 12, 13, and around 192. It should check that every entry on the left is at most the pivot and every entry on the right is at least the pivot, and that the multiset of values is unchanged.